Three places in the child-process runner ignore the result of a write or read on purpose. Each one hides it behind a `[[maybe_unused]]` local that is never read and carries no explanation. A reader cannot tell the discard is deliberate or why it is acceptable. Each ignored result should state, where it happens, the reason losing it is harmless.

Today the waker's `Wake` writes to an eventfd, the forked child's `fail` lambda writes a `ChildReport` to `report_fd` before `_exit(127)`, and the poll loop in `runChild` drains the waker with a `read`. In all three the result goes into a `[[maybe_unused]]` variable (`n` or `rd`) only to keep the compiler quiet. That says nothing about intent, and it looks the same as a bug where someone forgot to check an error. I want each site to call a single discard helper, `Discard`, that takes the value plus a short reason string. The justification then sits in the code: a full counter already wakes the loop; if the report is lost the parent still sees exit status 127; the read only clears the wake-up while the context carries the real cause.

The helper probably lives in a shared header. It needs to take the `ssize_t` result and the string and compile to nothing. Because the child calls it between fork and `_exit`, it must not allocate or touch errno. I still need to check whether it exists and meets that limit. Behaviour stays the same, so existing tests should pass and the build should stay free of unused-result warnings.